The source doesn't match the project's current formatting rules. Long lines are wrapped at an older, narrower width, and continuation lines are aligned to the opening expression instead of using a fixed indent. Reformat it to the current style so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass over the file, done alongside the same pass on other sources. In QvfsAddressMap::to_visible, the concatenation that builds the "qvfs:" string (package escaped with escape_percent, then a colon, then the prettily decoded path) is split across two lines. Under the wider column limit it fits on one line, so I join it. In request_url, the byte-array concatenation is too long for one line even at the wider limit. There I keep the break but replace the alignment under the initializer with the formatter's fixed continuation indent. I'm not hand-tuning anything beyond what the formatter produces. Mixing manual choices in would just get undone on the next run.

No tokens change. The escaping, the check for an empty package, the query and fragment handling, and the "%3F" query marker all stay exactly as they are. The existing tests for address mapping should pass unchanged. If the project has a format-check step, it should come out clean for this file afterwards. No new test is needed, because nothing observable changes.